Message numbers are hard-coded as private constants in each source file. The "store full" number, for example, is defined separately in more than one place. These duplicates can drift apart from the message table. Every file should refer to message numbers from a single shared definition.

This file has its own anonymous-namespace constant, kStoreFullMessage = 45. CompletePendingModules passes it to CommandAbort when a module has no line index yet and ReserveLineIndex fails. Another file holds the same value under a different name, kMessageStoreFull. The map error (108), bad data (1) and the no-step-break message are redefined in the same way elsewhere. Nothing ties these copies to the message table, so renumbering one entry would leave silent mismatches. I'd rather move every ID into one shared resources header than keep per-file constants in sync by hand or give them comments.

Here I include "resources/message_ids.h" and swap the local constant for kMessageStoreFull. That header needs to carry the same value, 45, so the abort still shows the same text. Every other file that defines its own copies has to switch in the same way. In the stepping code, kTargetRunningMessage is replaced by kMessageTargetRunning. A test should check that the store-full abort still shows message 45.